The modem window's code mixes naming styles. Its own helper routines are written in PascalCase. Compile-time constants, both in the window class and in the modem frame helpers, look like ordinary names, so they can't be told apart from functions or fields at a glance. This makes the data-test and board-reply code harder to read next to the rest of the project, which already uses camelCase for functions and a k-prefix for constants. I want the helpers and constants to follow that convention. Nothing the user sees should change: the send/stop test, echo counting, time-outs and board requests must behave exactly as now.

Today the data-test part of the modem window reads through helpers named in PascalCase. StartDataTest and StopDataTest are driven from Button1Click. SendNextTestFrame, ShowSuccessRate and HandleTestEcho do the echo loop, and ShowMessage reports errors. Constants are used the same way: MemoLineLimit, ReceivePortReadSize, modem::MinTestPackage, modem::TestFrameStart and modem::MaxTestText. Nothing marks them as constants, so a line like the memo-clearing check reads as if it compared against a field. The free functions in the modem namespace follow the same style: BuildTestFrame, TestFrameText, TransmitTestRequest and StopTestRequest. The rest of the code base already writes functions in camelCase and constants with a k prefix, for example link::kPreamble1, link::kCommandOffset and the setEnabled/setCaption calls on controls. This window is the odd one out.

The fix is a pure rename. Helpers become startDataTest, stopDataTest, sendNextTestFrame, showSuccessRate, handleTestEcho and showMessage. Constants become kMemoLineLimit, kReceivePortReadSize, kMinTestPackage and kTestFrameStart. The namespace functions become buildTestFrame, testFrameText, transmitTestRequest and stopTestRequest. I leave the event handlers alone: Button1Click, Button2Click, Button3Click, Timer2Timer and ComPort13Package. Their names follow the control-and-event pattern of the form and are probably what the events are wired up by, so renaming them would touch the form wiring for no readability gain. I also considered adding camelCase wrappers and keeping the old names alive. That would leave two spellings of everything, which defeats the point, so I rename outright.

The rename can't stop at this file. The class declaration has to change together with it: the constants kReplyInterval, kSendPortReadSize, kReceivePortReadSize and kMemoLineLimit, the testRunning accessor, and the private helpers. The modem helper header and source need the same treatment, including airRateIndex, parseBoardReply, buildTestFrame and the kAirRateCodes, kParityCodes and kBaudCodes tables. The board-operation file also has to follow: beginOperation, endOperation, cancelOperation, handleBoardReply, and the reply-timer interval. The label routines are overrides of ports::ModemPorts, so that base class must rename showSendPortLabel and showReceivePortLabel in the same step, or the override specifiers will fail to compile. That still needs a look. Callers outside the window, such as whatever calls the old CancelOperation and RevealTransmitTest, probably the shell or main window, have to be found and updated too.

Behaviour must stay byte for byte the same, so I check that only names move. A time-out that isn't a number is still refused before anything is sent, with the same message text. A text too long for a frame still ends the test in sendNextTestFrame by disabling Timer2, resetting the caption and clearing testRunning_. Echoes shorter than the minimum package length are still ignored. The receive side still drops packages that are shorter than the minimum package length or don't start with the test frame start byte and writes the rest straight back. The memos still clear once they pass the line limit. None of the conditions, bounds or orderings in handleTestEcho or Timer2Timer change.

Because the compiler catches every missed reference, an incomplete rename shows up as a build error rather than a silent change. The main risk is a name that is declared in two places, such as an override or a header constant, being changed in only one.

For tests, any existing unit tests of the modem helpers need their calls updated to buildTestFrame, testFrameText, parseBoardReply and airRateIndex. They should keep pinning the same facts: a frame starts with kTestFrameStart, its length byte is the text size plus one, text longer than kMaxTestText yields no frame, and a too-short board reply parses to nothing. A test of the data-test flow should confirm that a bad time-out leaves the counters untouched and that an over-long text mid-test stops the test.